The shared test session drives an object through messages, right-inlet floats and blocks, but never turns DSP off and on again. In a real patch the host calls the object's dsp method again when audio restarts, and a ramp that is running at that moment, or one started while audio is off, has to carry on correctly. No test covers this today, so a restart that resets or drops ramp state could go unnoticed. The session should exercise DSP being switched off and on again at the same rate, in the middle of running ramps. One of the ramp restarts should arrive while DSP is off.

The session is a list of Step values. Each step is one of these: a val, dist or line message, the same three arriving as a float to a right inlet, or a block of a given length. After the grid of single-sample jumps, the session ends with ramps of 220 samples spread across blocks of 64, 37 and 300. They are restarted part way by a new val of 0.45, a dist of -0.1 and a dist of 0.8. Nothing in that run puts a DSP restart between two samples. So any state the dsp method reinitialises is never tested against a ramp in flight.

I want two more step kinds, DSP off and DSP on, placed between blocks. A pair means the host stopped audio and then ran the object's dsp method again at the same rate. The other option is to give the block step a flag, and I reject it: a restart is its own event between samples, and messages can arrive while DSP is off. Separate steps let me put the 0.45 val restart between an off and an on, which is the case I most want covered. I place the other pairs between blocks. One pair sits between the 64 and 300 blocks while a ramp runs. Another sits after the block that follows the negative distance, just before the 0.8 restart. I update the comment on Step and the comment on session() to say this.

Every consumer that switches on Step::Kind has to handle the new kinds. The model's session digest treats off as doing nothing and on as calling m.rate(44100.0). In other words, the model only re-runs its rate setup. The harness that drives the real object probably has to call its dsp method on DspOn, and skip blocks on DspOff. That harness still needs a look, and so does any other place that enumerates the kinds.

A digest comparison should show a few things. A ramp keeps going across an off/on pair with no jump and no restart. A val received while DSP is off is applied, and its ramp starts with the next samples that are processed. Running dsp again at the same rate leaves the output the same as if no restart had happened. Because the model's rate call is the only thing it does on restart, any reset in the object shows up as a digest mismatch.